Counts the program prints in Russian do not take the correct noun form for the number. Every count it reports (such as a number of characters) should use the singular, paucal or plural form according to Russian grammar. That means "1 знак", "2 знака", "5 знаков", with 11–14 treated as plural. Right now the wording reads wrong to Russian users.

The program reports counts to the user in Russian, but the wording does not reliably agree the noun with the number. Russian picks one of three forms by the last two digits. If they fall in 11 to 14, it is the genitive plural. Otherwise, a last digit of 1 takes the nominative singular, 2 to 4 takes the genitive singular, and everything else, including 0, takes the plural. I want a single small helper that every message goes through, so the rule lives in one place instead of being repeated in each message. I'm putting it in a new russiancount header with a countOf(n, one, few, many) function that returns the number followed by the chosen form. The call sites that build count messages probably need to switch to it, and I still need to check which ones those are.

The test should be data-driven over qint64 and pin down the tricky boundaries. Those are 0, 1, 2, 4, 5, then 11, 12 and 14 (plural despite their last digit), 21 and 22, 101 against 111 and 112 (only the last two digits matter), and large values like 1004 and 10240. That way a rule that checks only n % 10 fails.